The dial assumes the clock always reads the fixed GMT offset chosen in the settings. When a place observes summer time, the hour lines are therefore drawn one hour off for part of the year. So are the first and last readable hours of each day. I want to be able to give a named time zone. The hour curves and the daily limits should then follow that zone's clock, including its summer-time changes, across the whole cycle. The legend should name the zone and list the stretches of the cycle on a different offset, so that a printed dial matches the clocks people actually read.

Today `limitigiorno` turns the start and end hours of the readable window into a clock time `tc` and a mean time `tm` as `tc - q.k`, with nothing that depends on the day. The hour-curve code builds its `Istante` array the same way, as `{d, tc, tm}` for every day. The sun computation is therefore always fed the clock of `luogo.fuso`. Under summer time, the hour a person reads on the wall clock is really one hour earlier on that fixed offset, so every curve and limit is wrong for those days.

The cleanest fix is to make the `Quadrante` itself know, per day, how far its clock stands ahead of `luogo.fuso`. Then one helper, `istante(giorno, orologio)`, can turn a wall-clock reading into the `Istante` the sun code expects. It subtracts the day's offset to get `tc`, then subtracts `k` to get `tm`. That keeps all callers uniform instead of adjusting `tc` separately in each place.

I store the offsets as a vector `legale` over days 0..N. It stays empty when no zone is given, so `scarto` returns 0 and existing dials behave as before. A fractional day counts as its whole day: I use `floor`, clamped to the table's bounds, because the refinement code samples between days. `scartizona` fills the table from a `QTimeZone` by taking the offset at noon on each day's date. The change itself happens at night, so noon represents the reading hours. It returns an empty vector for an invalid zone.

Beyond this file, the curve code has to build its instants through `q.istante` and remember each run's offset. A break in offset should split a run, so the two clock regimes are not joined by a spurious segment. Someone also has to fill `legale` when the `Quadrante` is set up, and the legend gains the zone name plus a note listing the shifted periods. Tests should pin down a few things: `scarto` is 0 with an empty table, the lookup clamps at day 0 and day N, and a known zone gives +1 across its summer span. The daily limits should also shift by exactly one hour there.